The virtual reader window and the real card reader window each carry their own copy of the same behaviour. That covers appearing beside the console when their reader opens, coming back to the front on Ctrl+R, and being deleted along with their readers. The copies drift, and the Ctrl+R handler has to know each window type. This behaviour should live in one place, with both windows sharing it.

Today VirtualReaderWindow and DeviceReaderWindow each derive from QWidget as a top-level window and set WA_ShowWithoutActivating. Each connects opened, closed and stateChanged on its readers object, calls readerOpened at once if a reader is already current, and places itself beside the active window only the first time using an m_placed flag. Each has a showAgain that returns false when no reader is current. The install functions repeat the QPointer guard that deletes the window when the readers go away. Ctrl+R in main tries the virtual window, then the device one, by concrete type.

I'll move all of that into a common ReaderWindow base. It gets virtual readerOpened, readerClosed and refresh, an appear() helper for first-time placement plus show and raise, a public showAgain, and a templated installReaderWindow. The base constructor takes the readers object, so the signal wiring probably has to go through a common readers interface. That needs a check. The base also calls readerOpened when a reader is already open, and that needs care because it runs during base construction, before derived members exist. main can then keep a list of QPointer<ReaderWindow> and show the first one whose showAgain succeeds. Tests should check that the window is placed only on the first open, that showAgain returns false while closed, that the window is deleted with its readers, and that Ctrl+R order is unchanged.